Creating a RecordRemoval currently needs initialised data, because its defaults are non-zero: empty strings and log-format strings. I want every default to be zero while keeping the log lines unchanged: normal deletions, rollback lines, and silence for files kept aside during install.

Right now RecordRemoval defaults install_dir and self to "" and carries two format-string pointers, "Deleted %s" and "Removed folder %s". InstallWorker sets deleted_format to nullptr so that files it keeps aside are not logged as deleted. RollBackInstallation sets both formats to "Rollback: …" variants. Those are the only two variations, so I can replace the pointers with a bool that defaults to false. RemoveRecordedItems then picks the literal text from that flag. Rather than keep a separate "no log" switch, I tie the silence to keep_files_aside: a file kept aside is not gone, and the rollback that restores it does the logging. That lets InstallWorker drop its override.

With self now null by default, the lstrcmpiA comparison needs a null guard. install_dir becoming null is probably fine, since both callers set it, but other RecordRemoval users still need a look for reliance on "" or on the old format fields. A test should check the exact log text for the plain, rollback and keep-aside cases, and that a null self causes no failure.